The vst3render command-line host renders a plug-in to a WAV file, but it gives no way to find out what tail length the plug-in reports. Tests and scripts that check a reverb's tail, or that want to size a render to it, have nothing to read. I want an option that makes the tool print the reported tail on stdout, in samples, after rendering. Because the plug-in may work out its tail a little later on its own thread, the tool should wait a bounded time for a non-zero value before printing. The option should appear in the usage text.

Today run() loads the plug-in, processes the input block by block into outData, then calls getStateInformation and goes on to save state and write the file. Nothing ever calls getTailLengthSeconds, so whatever tail the plug-in reports (getTailSamples on the VST3 side) never reaches the caller. The usage text and Options have no switch for it either.

I'll add a boolean to Options, parse a new flag in parseArgs next to --plugin-routing, and document it in kUsage, rewrapping the usage line so it stays narrow. The query goes right after the render loop and before the state is fetched. That way the plug-in has processed real audio first, which is probably when it works out its room. One catch is that the plug-in learns its tail on its own message thread, so reading it once straight after the last block may return zero. I'll poll getTailLengthSeconds every 10 ms with juce::Thread::sleep, stopping once the value is positive or once 10 s have gone by on juce::Time::getMillisecondCounterHiRes. A fixed sleep would be either wasteful or too short, and a loop with a time limit avoids both problems. If the time runs out, the tool still prints whatever it last read, probably "tail 0", so a script always gets a line to parse and never hangs. A plug-in with a real zero tail will therefore cost 10 s. The usage text says the tool waits up to 10 s, so that cost is stated.

The value comes back in seconds, so I convert it to samples by multiplying by the render rate and rounding with std::llround. That needs <cmath>. I print it as "tail N" with %lld, casting to long long, and flush stdout right away so a parent process reading the pipe sees it even if later steps fail. The output goes to stdout so it stays apart from any diagnostics.

A test should render a plug-in with a known tail using --print-tail and check that stdout holds exactly one "tail N" line, where N matches the expected sample count at the chosen --rate. It should also check that leaving the flag out prints no such line. If a fixture can report its tail late, that is worth covering too, to show that the polling picks up the late value.